A conversion pass is fragile in the window today. Closing the window mid-pass just quits, and the source or target file can be re-chosen while a pass is open on the earlier files. The save dialog proposes the last name picked, often the source, so one Return can make a pass overwrite the original in place. Long blocking copies show no busy cursor. The window should ask before closing or overwriting the source, refuse file changes during a pass, and show a wait cursor during such copies.

Right now Form1 has only showWarning, a modal box with an OK button and the tool's name as its title. It gives the user no choice, so the window cannot ask anything. The WindowPort interface is also one-way: the pass can report completion or a problem, but it cannot ask the user a question or say that it is busy. I'll add a private ask() helper that builds a Question box with the given buttons and sets a caller-chosen safe button as both the default and the Escape answer, so a stray Return or Escape never does the harmful thing. On top of it go the new WindowPort overrides confirm (Yes/No, No as default) and setBusy (an override cursor). closeEvent asks Close/Cancel only while pass_.isOpen(). Savefile asks Yes/No when the chosen file is the same file as SourcePath. filesMayChange warns and refuses while a pass is open, and it guards both file buttons.

Every other WindowPort implementation, such as the benchmark port, needs stub versions of confirm and setBusy. The test answerer can't click OK on every box any more. It has to click queued answers, or press Escape when none are left, and record the titles so a test can check that every box carries the application name. Tests should check that Escape gives the safe answer, and that the source-as-target question and the file-change refusal appear.